When a result is compared with measured points, the shift is searched on a curve made of the result's own energies plus a continuation around the points that fix the shift. A caller who wants to compare another model's curve the same way has no means of learning those energies. Their curve is then searched over a different reach, and the two shifts cannot fairly be set side by side. The library and the Python binding should expose those energies, and give none for a result that stopped at its shallow pocket.

Today `compare(result, measurement)` builds the exact comparison at the measured energies, picks the shift points, and builds a `ContinuedCurve` that keeps the result's energies and computes a continuation. It then runs `best_shift` on that curve. The energy grid exists only inside that call. The other overload, `compare(E, sigma, Bm, measurement)`, takes whatever grid the caller brings, so another model's curve gets searched over a different span. I need to hand out the exact grid the result's comparison uses.

The simplest faithful route is to reuse the same steps. I will pull the exact-comparison part into a helper, `exact_comparison`, that both paths share. I will add an `energies()` accessor to `ContinuedCurve`, and have `shift_search_energies` return the energies of a `ContinuedCurve` built from `shift_points` of that comparison. Building the grid separately would risk drifting from what `compare` actually searches. For a result whose end is not `End::Complete`, the function returns an empty vector. That matches how `compare` treats the shallow pocket, where there is no cross section. The header needs a declaration, and the Python module needs a binding that builds the Measurement, releases the GIL around the computation and returns a NumPy array.

The test should cover several things. The grid is strictly increasing, holds every one of the result's energies, and is longer than them. It reaches below `Bm - 3 - 15`, so the continuation extends below the lowest point. It stays short of a far point placed 300 MeV beyond the last energy, since the continuation goes around the points that fix the shift and not out to that outlier. Then I compute the result's own curve on the grid with `cross_sections_at` and pass it to the span overload. That should give exactly the shift that `compare(result, points)` gives, and that shift must exist. Finally, a shallow-pocket reaction (80Se on 208Pb) should yield an empty grid. The test needs `<algorithm>` for `binary_search`.